Files that are created or deleted can be lost after a crash. A file's contents may be synced, but nothing makes its folder's entry durable. The filesystem abstraction needs a way to flush the folder, so that creations and deletions survive a power loss. File sync should also stop paying for metadata that reads do not need.

Today TZuzOSFile::Sync on POSIX calls fsync, and TZuzFileSystem has no operation for the folder itself. A new file's data can therefore be durable while its name vanishes after a crash, and the same is true of a deletion. I am adding a pure virtual folder sync that takes the file's path rather than a folder path. Callers already hold that path, and each backend can derive the parent itself. On POSIX I take everything before the last slash, use "." when there is no slash and "/" when the slash leads, then open with O_DIRECTORY and fsync. Because the folder sync now covers names, the file Sync can use fdatasync. I am documenting Sync as data plus what is needed to read it back, which matches fdatasync, since size changes are still flushed.

Every implementation needs the method. The memory filesystem just returns true. The fault filesystem gets its own TFaultOp entry so tests can fail it independently of Delete or Sync. Tests should pin down the parent derivation for a bare name, a root-level path and a nested path. They should also confirm that an armed SyncFolder fault makes the call return false without reaching the inner filesystem. The callers that create or delete files still need a look, so that they invoke this after those operations.